When a reflection file lists the same reflection twice, or lists both a reflection and one of its symmetry equivalents (such as Friedel mates in a centrosymmetric group), the Fourier synthesis uses them all without telling anyone. Users should get a note saying how many reflections repeat an earlier one and which pair differs most in |F|, since that points to merged or badly reduced data. The note should appear only when repeats exist and should not drop any data.

In symstf every reflection that survives iskip and the new absence check goes straight into setari0, keyed by gethkltoj(h). Nothing compares it with reflections that came before it. Because I now drop absent reflections with a note, it makes sense to also report repeats there, in the same note style. I plan to put a small Repeats collector in notes. It maps each reflection to a canonical orbit key: the minimum gethkltoj over all gethr images for n in 1..nsymo and q in 0..icent, including the identity index. The first reflection seen in an orbit is stored. Every later one increments a count and tracks the largest |Fo| difference together with the pair that produced it. I only report, not merge or reject, because we cannot know which copy is right. The note should say that all are kept as given.

The test needs P-1 with icent=1 and an identity irot, which makes (1,2,3) and (-1,-2,-3) equivalent. Reflections 0, 1 and 4 are distinct, so they must give no output. The full set gives two repeats, and the largest difference is 9 between 1 2 3 and -1 -2 -3, not 1.5 for the exact duplicate. stdout must stay empty.